The per-pixel colour effects (hue, saturation, gray, and the table-mapped colour adjustments) do all of their work on one core, one row at a time. On a two-core machine, half the processor sits idle while a large area is recoloured. Splitting the work by rows alone also fails for odd shapes. A very tall, narrow area has many tiny rows, and a single very wide row gives nothing to split. These effects should use both cores on any area shape and still touch every pixel of the area exactly once.

Right now `eachRow` in the colour effects walks `area.y0..area.y1` serially. It hands each row's source and destination pointers and pixel count to a lambda that runs the SIMD kernels through `runLanes`. `color::actionByTables` passes the whole rectangle to `mapChannels` in a single call. None of this uses `inBands`, even though the project already has it for sharing work across two cores. These kernels treat each pixel alone, so any split of the pixels between cores gives the same result.

I'll add a generic `eachRun` to the bands header that calls `body(y, xa, xb)`. When the area is narrower than the picture, or its pixel count overflows an int, it bands over rows with `inBands`. When the area spans whole rows, it is one contiguous block of memory. In that case I treat it as a single long run starting at row `y0` and cut it into parts of about 16K pixels, capped at 64 parts, with `xb` allowed past the row's end. A one-pixel-wide, 100000-row picture then isn't 100000 tiny calls, and a single 100000-pixel row still gets split. Banding rows in every case is the approach the code already suggests, but it leaves those two shapes badly balanced. Empty areas (`x0 > x1` or `y0 > y1`) return early. That also covers the y check the old loop lacked.

The local `eachRow` becomes a thin `eachRun` wrapper that turns `(y, xa, xb)` into pointers and a count. That works because the offset `y * width + xa` stays valid when `xa` runs past a row. `hueRows`, `saturation::actionArea` and `gray::actionArea` switch over. `actionByTables` calls `mapChannels` once per run with a height of 1. The lambdas capture by reference and must not share mutable state across threads. That looks true of these kernels, but it still needs a look. The test should check, for partial areas, whole wide pictures, a tall single column, a single long row, a 1×1 picture and an empty area, that every pixel inside the area is visited exactly once and nothing outside it is visited.